Today an upload that carries a new kernel or root file system writes it straight over the only copy the camera boots from, and the seal's counter is stored before anything is written. A power cut mid-write, or firmware that never comes up, leaves a device that cannot start and cannot go back to its previous firmware. When [bootenv] is configured, such an upgrade should go to the slot that is not running. It should stay on trial, with its counter held back, until it has booted. Uploads that cannot be handled that way should be refused before anything is written. Writing the boot loader should need allow_uboot=1. Without [bootenv], behaviour stays as it is.

RunUpload currently receives the package, computes one SHA-256 over everything but the last 128 bytes (what a seal covers) and hands it to InstallPackage. There, CounterGate stores the seal's counter at the single point between the last check and the first install effect. The items are then installed under an InstallConfigScope built from the plain cfg. The partitions written are the ones the camera is running from, and the counter moves forward before anyone knows the new images boot. After a bad kernel, the older firmware would also be below the stored counter, so it could not go back on either.

The gate is the right place to decide and record, because it already marks "everything checked, nothing written". I'll give UploadJournal, built from the BootenvConfig and cfg, a BeforeInstall that looks at the package's items and the environment and either refuses or records *writing*. It also reports through counterNow whether the counter may be stored now. For kernel and rootfs images it says no, and the counter waits for the proof of boot. For that, the gate needs the item list, so InstallGate::BeforeInstall has to take the qdupk::PackageIndex as well as the seal. That signature change reaches the installer library and every other gate, so those need a look. Refusing at the gate rather than inside the installer keeps the existing promise that a refused package leaves counter and journal as they were.

The journal records which package is on trial, so it needs an identity. A sealed package is named by its prefix digest, which is what the seal signs. An unsealed one has no such anchor, so I'll name it by the digest of the whole file. PrefixDigest::Final therefore has to produce both digests in one pass. I'll carry them together in a PackageDigests struct instead of adding a second loose buffer. The seal check keeps receiving digests.prefix as before.

After the items, the journal has to learn what happened, so Settle calls AfterInstall with whether the install succeeded and with InstallConfigScope::PartitionsTouched(). I expect that helper to report which partitions were actually written, but I still need to confirm it. A failed install at the kInstall stage is still recorded, because partitions may have been half written. Earlier stages such as a seal refusal never reached the gate, so Settle skips them. If the install succeeded but the trial record cannot be stored, I return kInstall with -1. The client then gets no acknowledgement and the camera does not reboot into an unrecorded slot. The install itself must run under journal.InstallConfig(), which presumably points kernel and rootfs at the other slot's MTD names.

I'll keep the old RunUpload and RunServiceLoop as overloads passing an empty BootenvConfig, so existing callers behave the same. The service loop gains a boot parameter, passes it down to ServeConnection, and tends a BootProof alongside discovery so that a trial can be confirmed. ServeConnection now calls RunUpload directly and checks .code, since client_update has no boot argument.

Tests should pin down each JudgeUpload refusal: a boot loader item without allowUboot; slot images while on trial; a counter below the pending one; slot images without slot names; only one of kernel and rootfs; an unknown running slot; a running slot that is not the proven one. They should check that a refusal writes nothing and leaves the counter untouched. A kernel+rootfs upgrade should not store its counter at the gate, while a package without slot images still does. A failed trial write should turn a successful install into a kInstall failure. The identity should come from the whole-file digest exactly when the seal state is QDUPK_SEAL_NONE.